When a video is scored against the median background with automatic maze detection, the maze is searched only in the median's gray levels and then in the last single colour frame sampled. A maze that differs from its surround by colour alone, such as a wooden maze on a gray or blue desk, does not show in gray levels. The single colour frame can be spoiled by the animal, a hand or noise, so such mazes are missed or badly fitted. Colour-only mazes should be found from a clean background built over many frames, not from one frame.

At present, scoreVideo fills one FrameSamples with gray levels over the span, and the median of those becomes the background. When autoMaze is on and a picture exists, findMazeInMedian searches that gray median. If that fails, it searches tracker.rgbBuf, the last frame sampled, through findMaze, which tries both levels and warmth. So the only colour evidence comes from a single frame. The median's advantage (no animal, no hand, little noise) is lost exactly when the maze stands out by warmth rather than brightness.

My plan is to keep a second FrameSamples of warmth levels alongside the gray one, filled from the same frames in sampleFrames, and pass its median into findMazeInMedian. The search order there becomes gray median, then warmth median, then the colour frame. The alternative of building the median in RGB and deriving warmth afterwards would mean three planes per sample and a different median. A per-channel median does not give the median of red minus blue anyway. Sampling warmth directly reuses the existing median machinery. The cost is memory: warmth doubles the sample store, so I only allocate it when options.autoMaze && options.usesMedian(). Otherwise it is built with zero width and height, pixels() is 0, and sampleFrames skips adding to it.

Edge cases follow from that. If warmth has no frames, I pass nullptr so findMazeInMedian falls through to the colour frame as before. The warmthMedian buffer is sized from warmth.pixels(), so it is empty when warmth is unused. The warmth formula should live in one place, warmthLevels in the scene model, and findMaze should call it instead of repeating its inline loop, so both searches mean the same thing. The header comments need updating: the cost note next to kMedianFrames, the description of findMazeInMedian, and the bench tool's --median mode. That tool must build a warmth median too so that it matches what the scorer gives.

A test should pin warmthLevels to (255 + red - blue) / 2, truncated, at its extremes and at in-between values. It should also check that a FrameSamples built for warmth stores exactly those levels when a frame is added. The existing median tests then cover the rest.